On high-DPI screens (device pixel ratio above 1) the bitmap slider's channel and thumb come out blurry, because their pictures are drawn at one pixel per widget unit and then scaled up. The slider should load the pictures suited to the screen's pixel ratio, for example double-resolution versions, while keeping its size in widget units unchanged. Key-colour transparency should still pick the right pixel, and the filled/normal split of the channel should still line up with the thumb. When the widget moves to a screen with a different ratio, it should pick up the right pictures.

Right now CBitmapSlider::LoadPicture calls LoadBitmapResource(id) with no pixel ratio. It reads the key colour at (keyX, keyY) straight in image pixels. SetChannelBitmaps and SetThumbBitmaps then take geometry_.channelWidth, channelHeight_, thumbWidth and thumbHeight_ from image.width() and image.height(). The split channel in paintEvent uses drawImage with integer source rectangles in those same pixels. All of this assumes one image pixel per widget unit. That is why nothing sharper than 1x can be drawn: on a 2x screen the 1x picture is simply stretched.

My plan is to pass a ratio through LoadPicture and LoadPictures into LoadBitmapResource. The setters pass devicePixelRatioF(). I'm relying on LoadBitmapResource returning an image whose devicePixelRatio is set, so that its deviceIndependentSize() gives the size in widget units. I round that size for the geometry, which keeps setFixedSize and the slider maths in units just as before. The caller's key coordinates are in units, so I scale them by the image's rounded devicePixelRatio before sampling the key pixel. Otherwise a 2x image would sample the wrong spot, and ResolveKeyColor would get a wrong colour.

One alternative is to keep loading 1x pictures and turn on smooth scaling. That still looks soft. Another is to scale every coordinate throughout the widget. That spreads ratio handling everywhere. Keeping the images self-describing through devicePixelRatio lets QPainter do the mapping for whole-image draws. The one place that needs care is the split channel. There the source rectangle of drawImage is in image pixels while the target is in units. I switch to the QRectF target/source overload and multiply the unit rectangle by each image's own ratio. That way the filled part ends exactly at the thumb centre whatever the resolution. I also set SmoothPixmapTransform, for ratios like 1.5 where a 2x picture is drawn at a non-integer scale.

A widget can move between screens, and devicePixelRatioF() changes without any reload. So each Picture now remembers how it was loaded: id, transparent, keyColor, keyX and keyY. At the start of paintEvent, FollowPixelRatio works out the wanted picture ratio. That is 2.0 when the widget's ratio is above 1, else 1.0. This probably mirrors what LoadBitmapResource chooses, which I still need to confirm. Any loaded picture whose image ratio differs gets reloaded. A failed reload leaves the old picture in place rather than blanking the slider. I deliberately don't recompute geometry there. The unit size should be the same at both resolutions if the 2x art is exactly double, and changing the fixed size during paint would be wrong. Rounding covers small mismatches. Pictures that were never loaded are skipped, and so are ratios that already match, so painting normally costs nothing extra.

The header needs the new Picture fields, the ratio parameter on both static helpers, and the FollowPixelRatio declaration. LoadBitmapResource must accept the ratio as well. I should check its other callers.

Tests should pin down a few things. With a 2x ratio, the widget's fixed size equals the 1x picture size. The key colour is sampled at the scaled position, so the transparent areas match the 1x case. The split channel draws filled content left of the thumb centre and normal content right of it at both ratios. And when the ratio changes, the pictures are reloaded at the new resolution.